Starting a child process with proper care is buried inside the code that runs a door's script. That care means stdin on /dev/null, output into our pipes, its own process group, a clean signal mask and default signal handlers, none of the host's other descriptors, and an optional working folder. A new command that reports a project folder's git branch and count of changed files also has to start a child (git). It should get exactly the same treatment without copying that setup. Running a script must behave as it does today.

Today `run_process` builds the child by hand. It creates a `posix_spawn_file_actions_t` that opens /dev/null onto stdin and dups `out[1]` and `err[1]` onto stdout and stderr. On Apple it sets `POSIX_SPAWN_CLOEXEC_DEFAULT`; elsewhere it calls `addclosefrom_np` from `STDERR_FILENO + 1`. If a folder is given, it adds `addchdir_np`. It also creates a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP | SETSIGMASK | SETSIGDEF`, an empty mask, every signal reset to default, and process group 0. Then it calls `posix_spawn` and destroys both objects. The close-on-exec pipe helper `make_pipe`, with its `pipe2` path on Linux and `fcntl` fallback elsewhere, sits in the same file.

The need is the git state command that is coming. It runs git in a folder and reads its output. That child needs the same isolation: no stray descriptors from the host, no inherited blocked signals, its own process group, and stdin that cannot hang. Copying forty lines of `posix_spawn` plumbing, with its Apple-versus-other branch, into a second file would let the two drift apart. So I am pulling it into a small shared piece under runner/spawn.hpp.

The shape is an object the caller fills: `open` a path onto a descriptor, `copy` one descriptor onto another, and then `spawn` with the pid out-parameter, program, argv, envp and optional folder. The fixed policy stays inside it: process group, signal mask and defaults, closing everything above stderr, and the chdir. Callers choose only where stdin, stdout and stderr go. Owning the action and attribute objects in that type also means cleanup happens on every path, as it already does after every call, successful or not. I'm adding a boolean to `spawn`. I mean it to cover a choice the git caller probably makes differently from the shell, most likely whether the program is looked up on PATH. The shell comes from `login_shell()`, so here it stays false. `make_pipe` probably belongs next to the spawn code as well. Wherever `run_process` creates `out` and `err`, it still needs a close-on-exec pipe, so I have to check that call site against whatever the new header exposes.

The rest of `run_process` must not move. `spawn` still returns a nonzero code on failure, both write ends are still closed right after the attempt whether it worked or not, and the existing error path still reads `rc`. The `<spawn.h>` include moves out of this file with the code. The closefrom/CLOEXEC_DEFAULT split and the `addchdir_np` use keep the same platform conditions inside the helper.

For tests, the existing process tests should pass unchanged. They cover output landing in the pipes, the working folder being honoured and group signalling. The new git test pins the shared path from the other side. Outside a repository, `git_state` answers null. After `git init -b feature/login` and one untracked file, it answers branch "feature/login", detached false, changed 1. It must also answer from a worker, not on the main loop.